The online trajectory display writes straight to standard output, so the test for it has to capture stdout through gtest internals. Command output should go to a caller-supplied stream, with any refusal returned to the caller instead of printed, so it can be tested and composed directly.

Today display_api_trajectory_result writes to std::cout and returns a plain success flag. The test's shown helper therefore relies on CaptureStdout, a manual flush and GetCapturedStdout. That leans on gtest internals and can miss or mix output if anything else writes to stdout. The same pattern runs through the other command tests: store_profile_name printing its note, load_profile_or_exit printing to stderr, and wind cards printed from handle_wind_card. I am moving the commands to produce their text or outcomes as values, so this display should do the same.

I am passing an std::ostream as the first argument and returning a CommandOutcome in place of the bool. A refusal, such as PDF output not being supported, then travels in outcome->refusal, and the entry point decides where to print it. The helper writes into an ostringstream, checks that the outcome is truthy, and checks that the refusal is empty before returning the text. The iostream include can go. The existing format assertions should still hold for table, CSV and JSON output, and for both unit systems.